The history screen builds its own restore confirmation dialog, its own result banner with a close button, and a single empty-state widget that it re-dresses as "Keine Treffer" whenever a filter matches nothing. The cleanup screen has near-copies of the same pieces, and they have already drifted in layout and styling. I want history to use the same shared confirmation, result display and no-filter-matches presentation as the other screens, so all screens look and behave alike. Restoring a receipt, dismissing a result and resetting filters must keep working as they do now.

Today `HistoryView` does three jobs by hand. `requestRestore` opens a window-modal `RestoreConfirmation` dialog, a `QDialog` subclass in the anonymous namespace. It refuses to open a second one while `confirmation_` is set, or when there is no action runner. It stores the entry in `pendingRestore_`, and the `finished` handler calls `restore(entry, ActionContext::history)` with the entry captured when the dialog opened. The constructor also builds a banner (`banner_`, `bannerText_`, `bannerDetails_`, `bannerClose_`), which `renderBanner` fills from `result(ActionContext::history)`. Finally, `render` gives one `emptyState_` either the filter "Keine Treffer" content with a "Filter zurücksetzen" button or the "Keine Änderungen" content, and `buttonClicked` resets the filter.

The cleanup screen carries a `CleanupConfirmation` and a banner that are almost the same, with small differences: a red confirm button there, a question-mark symbol here, different margins. That is the real problem. Each screen keeps its own copy, so fixes and styling land in one place and not the other. I'll move history onto the shared components instead of tidying its private copies. The cleanup screen is being moved in the same step, so both end up on one implementation.

For the confirmation, I'll hold a `ConfirmedAction<ReceiptEntry>`. It gets a factory that produces `ActionConfirmation::restore(entry)` and a perform callback that calls the runner's `restore` with the history context. `requestRestore` then only forwards the entry, and `pendingRestore()` and `confirmation()` delegate to it. I still need to check three things in `ConfirmedAction`, because the old dialog did them explicitly: it must ignore a second request while a sheet is up, it must clear the pending value when the sheet closes, and it must act on the entry the sheet was opened with. It is unclear whether it also refuses to open without a runner. Either way, the perform callback keeps the null check on `sources_.actions`, so a confirm can never reach a missing runner.

For the result, an `ActionResultContainer` wraps a new content widget that holds the load-error label and the list area, and it takes the stretch in the main layout. `actionsChanged` calls `container_->refresh()` where it used to call `renderBanner`. The close button's `dismissResult` call presumably lives in the container now, and I should confirm that. The header loses `resultBanner`, `resultText` and `resultCloseButton` and gains `resultContainer()`. Any tests or callers using the old accessors, or the `historyResultBanner` and `restoreConfirmation` object names, need updating.

For empty states, I'll split the two cases. `emptyState_` gets its "clock" content once in the constructor. A separate `NoFilterMatchesView` carries the filter message, and its `resetRequested` resets the filter. The conditions stay the same as before. "No matches" means the list is empty, the filter is active and some events exist. "Nothing" means the list is empty, it is not a no-matches case and nothing is loading. Whichever is visible is raised above the list. `isEmptyStateShown` must now consider both widgets, and `emptyState()` returns whichever one is showing, so tests still get the currently displayed widget.

Tests should pin down the following:
- A restore request opens one sheet and sets `pendingRestore`.
- A second request while the sheet is open changes nothing.
- Cancel restores nothing and clears the pending value.
- Confirm calls `restore` with the history context and the original entry.
- The container shows a history result and hides it after it is dismissed.
- An active filter with events but no matches shows the no-matches view, and its reset clears the filter.
- An empty, non-loading history shows the "Keine Änderungen" state.